When a correction cannot be saved because the file exceeds what the disk allows, the Spanish message stitches in a capitalised inner clause and a parenthetical "(archivo …)". This reads awkwardly. The failing file should be named inline, lowercase, as one natural sentence.

Right now the message the user reads is "No se pudo guardar … del estudio 1: No se pudo escribir el archivo (archivo "ruta"): el archivo supera…". The inner "No se pudo escribir" starts with a capital after a colon. The path sits in a parenthesis that repeats "archivo" right after "el archivo". Probably the write-error text is built on its own as a sentence, then wrapped by the study-and-edit prefix, with the path added as a trailing annotation. I want the inner clause to start lowercase and to take the quoted path directly: "no se pudo escribir el archivo "ruta": el archivo supera…".

The wording that builds the write-error text lives in other code, which still needs a look. Any other caller that shows this text bare may depend on the capital letter, so I'll check them. The rest of the message stays as it is: the size reason and the note that the correction shows on screen, was not saved, and will be retried with the next correction and on closing the study. This test should pin the exact full string for each case in c.told and c.file. That keeps the lowercase start, the quotes around file(1, c.file) and the missing parenthesis covered.